Panel handlers still reach the launch card through the window context's concrete accessor, which drags in the full launch-card header. Dropping launch-bin links onto a topic should go through the launch card's published interface instead, so panels no longer depend on the concrete launch-card class.

Right now DropResourceLinks collects the selected launch-bin items into a CRLF-joined string. It removes them from lbxLaunchBin, resets the bin icon when the list empties, and then calls ctx_.LaunchCard().AddLinksToTopic(Sender, row, links). That call is the only reason this file includes the concrete LaunchCard.h. The other modules are moving to TNeed<> members resolved from ctx.Published(). TPanelHandlers already declares launch_ and textCard_ as TNeed members in its header, and it now implements IPanels. So the drop path should call launch_->AddLinksToTopic and the include should go.

The constructor probably needs launch_ initialised from ctx.Published(), the way TFileCommands and TMarks do it. I still need to check that. I also need to confirm that ILaunchCard exposes AddLinksToTopic with the same signature. A test should drop several launch-bin rows onto a grid row and check two things: the links reach that topic in order, and the bin empties and shows image 17.